When the VST3 editor's kept size is larger than the screen can show, for example a size saved on a bigger monitor or X11's largest window of 32767×32767 written by hand, the host opens its window at that size. It does this because it asks for the size before any window exists. The editor then stays off-screen and the oversized size keeps being saved. The editor should instead bring itself within the work area of its screen, at any display scale, and keep that size. A size that already fits must be left alone.

Today the sizing logic trusts the stored logical size completely. The host calls getSize before it has a window, so it makes the window as large as we report. Nothing in OnParentWindowResize compares that size against the screen. I want a one-time check on the first usable client size after OpenWindow, guarded by a pending flag. It asks the window services for the largest client size of the parent's screen. If there is no answer yet, the flag stays set and the check runs again on a later resize. When the stored size fitted to that room with editor::FitToScreen differs from the stored size, the editor stores that fitted logical size, or, if the client itself exceeds the room, the shown client size fitted to the room, and asks the host for its physical equivalent. Then it returns and skips the other first-attach corrections.

I am fitting the stored size rather than only the current client size because the host may already have capped the window itself. In that case the client looks fine but the kept size is still 32767. Fitting the stored size still produces a request for the room, and it rewrites what is kept. Scale matters because stored sizes are logical and the room is physical. At 1.5 the room of 2560×1400 becomes 1706×933 logical, which converts back to a 2559×1400 request because of rounding. The AAX and standalone paths get the same treatment through their own window code, and the X11 services need to report the work area.

The test should pin down several things. The request appears on the first poll after attaching. After the host window takes that size, further polls make no second request. The size noted for saving is the fitted logical size. The stored width and height end up at that size too. It covers the maximal size, a size that is only too wide, a scaled display, a host that already capped the window, and a size that fits and therefore produces no request.